The client starts its own command server on a private socket inside the runtime folder (XDG_RUNTIME_DIR, or the temp folder). When that folder's path is very deep, the socket path exceeds the kernel's limit for a Unix socket and the server cannot start, so the program never reaches its command station. The server should still start and connect no matter how deep the runtime folder is.

Today ServerProcess::start builds the socket path from the runtime folder, the process id and a serial number. It uses that path without checking its length. A socket path can hold at most 107 bytes, the kernel's limit minus its final null. The server also listens first under the name with ".starting" appended, so that longer form is what has to fit. A long XDG_RUNTIME_DIR therefore breaks the start.

I'll keep the runtime folder as the normal choice. I'll check the encoded length of the path with ".starting" added against a class constant kMaxSocketPath, and I'll make that constant public so a test can use it. If the path is too long, I fall back to a QTemporaryDir under /tmp with a short template and a short socket name. I hold that folder in a unique_ptr member, which keeps it for the object's lifetime. Later starts reuse it while it stays valid. If it cannot be created, I emit failed with its error string rather than trying a path that will break.

The header needs the member, a forward declaration and the constant, and the comment about where the socket lives needs updating. A test should point XDG_RUNTIME_DIR at a folder deeper than 160 characters. It should then expect ready, check that the socket path plus 9 bytes fits the limit, and check that a command gets queued.